When a page's title contains text that looks like HTML, such as escaped tags or entities, the title label renders it as rich text instead of showing the literal characters. It can also be cut short. Titles should appear exactly as written and be fully visible. Message boxes should likewise never read file names or messages as markup.

Today MakeLabel creates a QLabel, sets its caption and calls adjustSize. The text format is left at Qt's default, so a title that Qt guesses to be rich text is parsed. A title like "<i>wide</i> &amp;" then shows italics and a collapsed entity rather than the literal string. The label's size follows the rendered text, not the literal text. TDialogs::MessageBox has the same auto-detection problem with file names and messages. Escaping the text before display would also work, but every caller would have to remember to do it. Setting Qt::PlainText once in MakeLabel and on the QMessageBox is simpler and covers every use.

The test should load a page whose title holds escaped tags and an "&amp;amp;". It should check that Label4 holds that exact string. It should also check that the label is at least as wide as the plain-text horizontalAdvance of that string, so adjustSize measures the literal text. Then a page with no title should still empty the label.